BoxRequests reports what box operations tell through a callback that passes only text and a display time. Anyone who needs the verdict has to ask the box separately, and the CLI matches the literal "..." to spot a read failure. Messages should carry their verdict, so each front end can decide what to show.

Today MainWindow builds BoxRequests with a lambda that forwards text and ms to reporter_->statusFromCore. reporter_ is created later, in makePages, so the lambda relies on it existing by the time a message arrives. The CLI's BoxConnection::onMessage drops the ms, calls box_->messageVerdict() to tell failure from success, and compares the text with "..." to hide the read-failure placeholder. The cause is that the message and its verdict travel on separate paths. I will have WindowReporter implement vantrel::Reporter, taking an Outcome that holds message, ms and the verdict. The window shows every outcome on the status bar whatever the verdict, as it does now.

BoxRequests now takes the reporter by reference. So in MainWindow the reporter has to be constructed before box_, not inside makePages. The member also moves above link_ and box_, which puts its destruction after theirs. The CLI switches to an Outcome lambda, uses o.done(), and compares against kRegisterReadFailed instead of the literal. A test should check that a failed outcome still reaches the status bar with its ms. It should also check that the CLI prints nothing for the read-failure message.